Editing a long melody slows down as it grows. Every program write, such as appending a terminator, rewrites the edit box text from the first difference to the end. Every undo and redo writes the whole text back into the box, even when only a few characters change. The cost of an edit should match the size of the edit, so that appending to a long melody costs only what it appends.

The session should also learn where a change began. Then a change near the end can be checked at once instead of waiting for a pause.

Today `TextHistory::setText` works out the edit with `diff(known_` and updates `known_` from that edit alone. It then hands the whole new text to `control_.setText(text)`. The Qt control's `setText` finds the common prefix and replaces everything from there to the end of its mirror. So an insertion in the middle rewrites the whole tail. It also converts the tail to CR LF and compares it in full. Undo and redo are worse: `show(caret)` pushes all of `known_` into the control and then places the caret. The history already knows each edit exactly. It only loses that knowledge at the boundary with the control.

So I am giving `TextControl` a `replaceRange(at, removed, inserted)`. It is a write like `setText` that raises the change once from inside it, but it is told the range. `setText` in history then passes `at`, the removed length, and the inserted text. I take `inserted` as a view into `text` rather than into `edit.inserted`. The edit is moved into the step before the control is written, and `text` outlives the call. Undo walks `step.edits` in reverse and replays each edit on the control as a replacement of the inserted length by the removed text. Redo goes forward. `walking_` is set once around the whole loop rather than per edit. The caret is placed once at the end by a separate `placeCaret`. If the control refuses one edit, I swallow it: the next user edit diffs the control's text against `known_` and finds the difference. I prefer this to rebuilding a whole-text fallback, which would bring the cost back. The Qt `setText` can become a prefix computation that calls `replaceRange`. Every other `TextControl` implementation, including test fakes, probably needs the new method too.

Line breaks are the tricky edge. The document holds CR LF as one character, so a range starting or ending between CR and LF must be widened to whole breaks, with the taken characters put back around the insertion. `at` and `removed` also need clamping to the mirror. The cursor now selects from `documentPosition(at)` to `documentPosition(at + removed)` instead of to the end.

Second, I record the earliest offset any change touches. `setText`, `userEdited`, and each walked edit in undo and redo feed it. The value is a minimum with a past-the-end sentinel, and there is a take that resets it. The session uses it when an entry settles. If the earliest change lies within `kNearTheEnd` of the end, it checks at once. Otherwise it still waits `kCheckDelay`. A `view()` accessor lets the session read the length without copying.

Tests should cover several cases. An append to a long text must reach the control as a single `replaceRange` covering just the appended units. Undo of a multi-edit step must leave the control equal to the text before the step, and redo must restore it. The caret must end where it did before. A replacement that starts between CR and LF must keep the break intact. The earliest change must be the minimum across edits and must reset after a take. A control that throws on a program write must still leave the history rolled back.